The update downloader writes the incoming package into the cache folder under a fixed part-file name and then renames it into place. Because that name is always the same, whatever already sits there, including a link, gets opened and truncated, so the download can land somewhere other than the cache. The package should be written only to a new private file beside its final path. Cancellation, transfer failure, a size or checksum mismatch and a failed move should leave no stray file behind. Only a package that arrives whole and matches should appear under its final name.

Today `downloadPackage` builds `partPath` from `_paths.cachePath + kPartFile` and opens it with `fopen(..., "wb")`. That follows whatever exists at that name and truncates it. Every exit then has to remember to `unlink(partPath)`: after cancellation, after a failed fetch or write, after a size or `Sha256::hexOfFile` mismatch, and after a failed `std::rename`. The fixed name is the root of the problem, and the hand-written cleanup is easy to get wrong.

The downloader, `RenderTexture::saveToFile`, `FileUtils::writeBytesToFile` and the puzzle progress file are all moving to `cocos2d::AtomicFile`, so I'll use it here too and not write another mkstemp loop. I construct it on `packagePath` with `kPrivateMode`, call `open()` and then `openStream()` to get the `FILE*` the curl transfer already writes into, and fall back to `kErrorStore` if either step fails. The temporary gets a fresh name beside the package, and it is dropped on every return short of `commit()`. That lets all the `unlink` calls go, and the cancelled branch shrinks to a bare return. I close the stream myself as before and check the result. The checksum has to read `package.temporaryPath()`, because the bytes are not at `packagePath` until `commit()` succeeds. A failed commit still reports `kErrorStore`. The `mkdir` of the cache folder with 0700 stays as it is. `kPartFile` is probably unused by this code afterwards, so I need to check whether the header or tests still refer to it.

The tests should plant a link at the old part-file name in the cache folder before a download runs, probably using the `PlantedLink` support. They should then check that the link's target is untouched and that `entriesOf` the cache folder lists only what is expected. After a good package that means the package file plus anything else the flow normally leaves there. After a bad checksum, a short body or a cancel, no temporary should remain.